The archive panels each build their green action buttons by hand, repeating the same colour and minimum height every time, and one panel keeps its own private helper for it. The look can drift between panels, and restyling means editing every copy. All these buttons should come from one shared definition so they stay identical.

In PanelSiglaAntet the constructor makes two ColorButtons, "Vizualizeaza  antet" and "Scrie antet", with object names ButonAntet and ButonScrieAntet. It then loops over them to set colour 0xc0,0xdc,0xc0 and a minimum height of 30, adding each to the row. PanelAviz, PanelParola, PanelVizualizare and the button lambda in TArhivaSoferiForma repeat the same steps, and PanelTiparire repeats them except the minimum height of 30. PanelRaportareDate already has an anonymous-namespace panelButton(caption, name, parent) that does exactly this. Promoting that helper into a shared ArchiveStyle::button and having every panel call it is less work than keeping per-file loops or copying the helper around.

Edge cases: object names must stay exactly the same, because callers look buttons up by them. TArhivaSoferiForma stores them in buttons_ by objectName(). PanelTiparire still calls setMinimumSize(200, 34) after creating its button, so the shared minimum height must be applied first. Connections to load and write still go through QPushButton::clicked, so the helper should return the ColorButton pointer. The ui/ColorButton.h include in each file probably still needs a look once the direct construction is gone. A test should check that each named button exists with the shared colour and a minimum height of at least 30.